An export file needs to hold the session, folder and saved-command lists together inside one larger JSON document. Today those lists can only be turned into complete standalone strings, pretty or compact. Code that builds a bigger document cannot embed them as values without re-parsing or splicing text.

Right now the header exposes to_json_pretty for each list type and to_json_compact for a single Session. Judging by the implementation, these wrap an internal written(...) helper that produces a finished string. Under that helper sits a write(w, v) overload taking a JsonTextWriter, but nothing outside the implementation file can reach it. An exporter composing one object with several keys would have to paste strings together. That is fragile around commas and indentation, and it would give up the writer's own formatting state.

So I'll add three thin public functions: write_sessions, write_folders and write_saved_commands. Each forwards to the existing write overload, and the header only needs a forward declaration of JsonTextWriter, like the one for JsonTextReader. I'm using named functions rather than making the templated write public, so the internals stay private. A test should check that each list written inside a larger document comes out identical to its to_json_pretty output when the writer's settings match.